The hotkey preference page misbehaves in two ways. If the host never sends the hotkey section, or has none, the page still shows empty rows that can be recorded, reset or changed through the quick-paste choice. On close those edits are sent back as a partial section that overwrites the real settings. Until the host answers, the page should show its rows but accept no changes and send nothing. Separately, the folded quick-paste row can claim the positions are off, or show an old pattern, while some positions still hold live hotkeys. It should fold only when that hides nothing.

Today `init_state` asks the window manager for the hotkey preference. When the outcome is an error or an empty optional, it falls back to an empty `HotkeySection` and stores it as both `loaded_` and `edited_`. From then on every entry point works: `startRecording`, `resetToDefaults`, and `chooseQuickPaste` (which only checks `pattern_`). `dispose` then compares `edited_` with `loaded_`. Any change the user made on this blank page counts as a difference and is sent, carrying only the keys the user touched. I want a flag that is set only inside the successful answer's `set_state`. When there is no answer, I return before touching state. `dispose` returns early while the flag is unset, and the three mutators refuse to act. The quick-paste dropdown gets `enabled` tied to the same flag, so the UI shows it cannot be changed. `finishRecording` needs no guard of its own, because recording can no longer start. A page for the sync section probably needs the same gating and should be checked separately.

Because the rows now exist before any answer arrives, `pattern_` has to be valid from the start. I compute it from the empty `edited_` in `init_state`. With the rule below, nine empty positions fold to the "off" pattern, so the row shows "+ 1...9" and is disabled.

The second problem is in `quickPastePattern`. It takes the previous pattern and returns it when a position after the first breaks the run. If position 1 lacks a hotkey of two or more keys, it returns "off" regardless of positions 2 to 9. Both cases fold the nine rows into a single choice that misdescribes the live hotkeys, so a user could see "Deactivate" while some positions still fire. Keeping `previous` looks like the intended way to keep the fold stable during edits, but stability is exactly what hides the hotkeys. I drop the parameter. The fold then happens only when all nine positions follow one pattern, or when all nine are missing or empty. Any other mix returns none, so the nine rows are shown. `setEdited` no longer passes the old pattern.

Tests should cover several cases. Nine empty lists and an empty section both fold to off. A single-key position 1 gives none. Position 1 cleared with 2 to 9 live gives none, and so does a section with only position 9 set. A missing middle position and mismatched modifiers also give none. The defaults and letter patterns should keep their labels.